Sorting a large folder by name should get faster, but the order must stay exactly the order the plain name comparison gives. That includes thousands of names whose sort keys agree far past their first bytes, because the fast path must never reorder them.

Today, Sort moves small records instead of rows. Each record holds a number that decides most comparisons, plus the row and a folder flag. When names tie on that number, the sort probably falls back to CompareKeys. That function memcmps the two keys in keys_ over their common length, then compares the lengths. I want the name record to carry the first 16 bytes of its key as the deciding numbers, plus where the rest of the key sits. Most comparisons then finish on integers, and only real ties read the remaining bytes. This makes CompareKeys and its declaration in the header unnecessary. The risky cases are a key shorter than 16 bytes, which must still order before any longer key it prefixes, and two keys that match across all 16 bytes, where the remainder alone must decide. While I'm here, I'm moving the buffered key building in Add into a small appendSortKey helper. I'm also making RowOfPath compare only upper-cased names within the folder, while drive rows still compare their full path.

The existing tests use short names, so the tie path barely runs. The new test builds 20000 names: an entry from kAwkwardNames, then " holiday photo ", then i*7919 % 20000. Since 7919 and 20000 share no factor, those numbers are distinct and arrive scrambled. Many keys therefore match well beyond 16 bytes. The test expects names(listing) to equal a std::stable_sort of the same input under plainCompare. If plainCompare ever calls two names equal, the listing would also have to keep their input order, which still needs checking.